Each entry form caps its text boxes by calling the Qt length limit on each box itself. The assessment entry form does this for the patient name, admission number, hospital number, doctor ID and doctor name. These caps should come from one shared rule, used the same way on every form, so a capped box acts alike everywhere. The limits themselves stay as they are.

Right now buildPatient calls setMaxLength directly on txtSname, txtIDNum and txtHospNum, and later on txtDoctorID and txtDoctor. The last two come from the doctor picker's struct. Each uses its assessment::TextLimit constant. The charge, ledger, post-charges, ear-care, ECG and result-template forms do the same thing with their own constants or literal numbers. Because every form calls Qt directly, any behaviour that should go with a length cap has to be repeated at each call site. That is probably about how a capped box shows or takes text that is longer than the box is wide. I'd rather put it in one ui helper that takes the box and the limit, and have every form call that.

For this form the change is mechanical. The five boxes go through ui::limitLength with exactly the same TextLimit values, and the layout code after them stays unchanged. The helper has to work on boxes that are created elsewhere, such as the doctor picker's boxes. A test should check that each box still rejects text past its limit, and that the limit has the same value it had before.